The custom-column walk and the custom-link loader both take the whole Session, yet all they use is SQL, feedback and the connection's current library. That ties them to the full session object and makes them awkward to build or exercise on their own. They should depend only on what they actually use, as the project-list code is being changed to do. Their behaviour must not change.

Today CustomColumns and CustomLinkLoader each keep a Session reference. Through it they reach m_session.sql for catalogue and DOCSCOLUMN queries, m_session.services.feedback for log lines such as the "Unable to read DOCSCOLUMN in library" error, and m_session.connection.Lib() for the library name. The header only forward-declares Session, and the source includes the session header just for those three members. The project-list helpers and ProjectListBuilder are moving to a SqlContext from services/dm_context.h that exposes sql, feedback and connection directly. I am bringing these two classes in line by taking a const SqlContext& and storing a SqlContext by value, as ProjectListBuilder does. Members are then read as m_context.sql, m_context.feedback and m_context.connection, and the session include goes away.

Storing by value seems fine because the context probably only carries references. Otherwise it would not allow a non-const SqlRunner& out of a const SqlContext&, such as the one userSystemId() takes. That still needs a look in dm_context.h, along with whether the referenced objects outlive these objects. Every caller that now passes a Session has to build or pass a SqlContext, and those call sites still need checking. A test should build both classes from a context with a fake SqlRunner and Feedback. It should confirm that a failed DOCSCOLUMN lookup still writes the error and dash lines, and that the library name is empty when Lib() is null.